When a report has a picture in a detail band, the image's PNG bytes are decoded again for every row that is printed. A long listing makes as many separate copies of the same image, which wastes time and memory. The picture should be decoded once per prepared report and shared by every copy. It should still show correctly in the designer.

Right now itemFromObject calls loadFromData on object.picture whenever the object is a Picture with non-empty bytes. The engine calls it for each object on each band it lays out, so a detail band repeated over many rows decodes the same bytes every time and holds many distinct QImages. The engine already compiles text once per band object into m_compiled, so that is the natural place to keep the decoded image. Decoding there lets every PreparedItem take a copy of that one QImage, which shares its data. I'll pull decoding out into a small decodePicture helper that returns a null image for empty or non-PNG bytes. I'll also give itemFromObject a withPicture flag that defaults to true, so the designer and other callers keep their behaviour while the engine passes false and fills the picture itself.

Bytes that are not a PNG should give a null image, not a crash. The header needs the new declaration, and the engine's compile and layout steps need updating. A test should print a detail band with a picture over many rows. It should check that each item has the right size and that every item shares a single cacheKey.